Several small dialogs, including this option dialog, appear wherever the window manager places them rather than centred on the screen. When this one opens, keyboard focus is not in the name field, and pressing Enter does not confirm. Users should be able to type straight away and press Enter to accept.

Right now the fOption constructor sets the dialog flags and a fixed 380 by 100 size, then lays out Label1, Text1 and Command1 by geometry. Nothing positions the window, gives Text1 focus, or makes Command1 the default button. The login form already has a private centreOnScreen that moves the window so the centre of its rect sits at the centre of the screen's available geometry. I'd rather not copy that into each dialog, so I'm moving it into the shared dialog helpers next to MakeFixedDialog as ui::CentreOnScreen taking a QWidget&. flogin then uses it, and its private copy and the QScreen include go.

Centring has to run after setFixedSize, because it depends on rect(). If screen() returns null, the window stays where it is. I also apply it to fAddDep, fSelectMen and trainingAdd. A test should check that the dialog's centre matches the centre of the available geometry, that Text1 has focus, and that Command1 is the default button.